The inputs the fuzzers keep, both seeds and files that once crashed or broke a reader, are never replayed by the regular test suite. A reader that regresses on one of them therefore goes unnoticed until someone runs the fuzzers again. Every stored corpus file should go through every stream reader and the media-info path on each test run, so the sanitizer build catches regressions at once. Each run should also confirm that the reported durations and sample counts never come out negative.

Today the reader tests use crafted samples only. The fuzz corpus folders for mpeg, ogg, flac, ape, mpc, aac, ac3, wma, riff and mediainfo are left to the fuzzers. I want one test that walks each folder under the ZV_FUZZ_CORPUS path and builds every reader on every file: vtMPEGAudioTag, vtOggTag, vtFLACTag, vtMonkey, vtMPCTag, vtAACTag, vtAC3, vtWMATag, and TMediaInfo over a TCachedFile with RetreiveInfo. I feed every file to every reader rather than matching folder to reader, because readers do meet files of the wrong type. A SCOPED_TRACE of the file name tells me which input failed. The build has to define ZV_FUZZ_CORPUS, and the test needs the filesystem header.

Crashes are left to the sanitizer. On top of that I assert that Info().Duration and the APE TotalSamples are not negative. vtMonkey works out TotalSamples from three 32-bit fields in the file, (totalFrames - 1) * blocksPerFrame + finalBlocks, and the product can exceed 63 bits. So I do that arithmetic in unsigned __int128 and clamp the result to INT64_MAX. Last, I require at least 20 files in total, so that an empty or wrong corpus path cannot let the test pass without checking anything.